The globe control has no scroll bars, and it always uses the spherical model: there is no way to switch to a flat (Cartesian) or Mercator map while keeping the place being viewed. A long redraw freezes the window until it finishes, because the hook that should show the half-drawn picture does nothing. Progress handlers cannot stop anything. Printing always fills the whole page. The control also needs a way to measure distances on an ellipsoid. These gaps block porting applications that relied on all of this, so each should work much as the old control did.

Today `paintEvent` does all the rendering. If `m_rerender` or `m_redraw` is set, it paints the background, the static layers and `onRender` into `m_picture` inside the paint itself, then clears both flags. `showProgressPicture` is empty. Even if it did something, it could not repaint the window from inside a paint. So to show the steps of a render, the render has to start from the event loop. I plan to have `redraw` and `applyScale` schedule a single-shot zero timer, guarded so that only one is pending at a time and only when `periodicUpdateEnabled` is set. The existing in-paint rendering moves into a shared `renderPicture(rerender, redraw)`, and `renderStatic` gains an overload that takes the flags explicitly.

The tricky part is changes made while a step calls `processEvents`. Before rendering, I copy the flags and clear them. Anything that asks for a redraw during a step then sets them again. Afterwards I merge them back, and I mark the picture fresh only if nothing new came in. A `repaint` then lets the paint take the picture without rendering it again. Right after that I clear the fresh flag. If the window was not exposed, that paint never happened, and the next real paint must render for itself. `m_progressive` limits `showProgressPicture` to this path. While `m_rendering` is set, the paint draws the current picture only when `m_showingProgress` is on. A print or image render still paints nothing.

Rendering while events run opens some re-entrancy problems. A resize during a render must not reallocate the surface the render is drawing into, so `resizeEvent` skips `syncSurface` while rendering. The final paint picks up the new size. Changing projection during a render is put off with another single-shot timer, because the render draws through the current model.

Scroll bars are child `QScrollBar`s along the bottom and right edges. The map surface has to shrink to a new client size, so `syncSurface` compares against that size instead of `width()`/`height()`. The ranges are twice the model's extent, with each edge capped at 486000000 so the values still fit an int. The thumb positions come from the model's centre and scale, and each paint outside a render updates them. Line and page actions call `scrollBy` by a twentieth or a half of the view rect's width along that axis. Dragging the thumb does nothing for now. When both bars are present, the paint fills the corner between them with the window colour.

Switching projection needs a small factory over the three model classes. Before the swap I read the window centre with `screenToLL`. Then I make the new model, reset the scroll ranges and call `setView` once so the derived units exist. `viewChanged` drops the cached projections. If the centre was on the map, I zoom to the old view rect and recentre on that point. Otherwise the scale factor goes to 0, which fits the whole map. `progress` is split so that a `doProgress` hands the handler's abort back to the caller. `print` becomes a wrapper around a shared `printTo` that takes a page rect, so `printRect` can translate the painter to the rect's corner and cut the surface to its size. `ellipsoidDistance` forwards to the geodesy code, using the public `spheroid` member.

The tests should check that a scheduled redraw produces exactly one paint per step. A colour change asked for during a step must still reach the final picture, which means sampling a pixel. A plain `repaint` and `renderToImage` must produce no step paints. `doProgress` must return the handler's abort and pass the type and text through unchanged.